The run-manifest tests carry more machinery than they need. The case table for refused manifests mixes two ways of naming the key to damage, plain top-level names and slash-led paths, plus an empty key for replacing the whole document, and the loop branches three ways to tell them apart. The check that absolute and special paths pass through unchanged repeats the same assertion three times. I want these tests shorter and uniform, checking exactly what they check today, so that new cases are written one way and the tests stay easy to read next to the tidied thread, queue and decode-ahead tests.

Today RefusesWhatTheMergeCannotTakeNamingTheKey builds each bad manifest from kSample by looking at the case's key. A key starting with '/' is turned into a nlohmann::json::json_pointer and assigned through it. Any other non-empty key is assigned as a plain object member. An empty key replaces the whole document with the value. Nested cases such as "/devices/0/stream" or "/meta/identity/autor" already use pointers, while "manifest", "version", "devices", "loss_records" and "partials" use bare names. That makes two spellings in the table for one idea.

A JSON pointer can express all three forms. A top-level member is just "/manifest" or "/version". The empty pointer refers to the root, so assigning through json_pointer("") should replace the document just as j = c.value does now. That is what the case {"", 3, "the manifest is not an object"} needs. So I write every key as a pointer and reduce the loop body to a single assignment through json_pointer(c.key). I prefer this to the other direction, making everything a plain key, because nested paths cannot be written that way. I also prefer it to keeping the branches with tidier names, because the branching is the clutter I want gone. The comment on the key field becomes "\"\" is the whole document", which is now literally what the empty pointer means.

There are edge cases to check. Non-const operator[] with a pointer creates missing members, so "/partials" still works if kSample has no such key, the same as j["partials"] did. Replacing "/devices" with an empty array or with the string "all" replaces the whole member, as before. The expected messages stay exactly as they are, so each case still has to be refused with the same error prefix, and the diagnostic output still streams c.key, now with a leading slash. Nothing in manifestFromJson itself changes.

In OutputPathsAreMadeAbsoluteAgainstTheWorkingFolder, the three pass-through assertions for "/data/run.bin", "-" and "" become one loop over those strings, each compared with absolutePath(path). The relative case against getcwd stays as it is. The const char* comparison goes through EXPECT_EQ against a std::string return, which probably compares contents as the string literals did before. It is worth confirming that absolutePath returns std::string and not a pointer.

No new behaviour needs pinning. The tests must still reject every listed damaged manifest with its named key, and still show that absolute paths, "-" and the empty string come back untouched. The one new thing the tests now quietly rely on is that an empty pointer assignment replaces the root. The "the manifest is not an object" case covers that directly, so a regression there would show up as that case failing.